Loading a large table (thousands of records) is slower and more memory-hungry than it should be. Every text field of every record gets its own heap string, and each field costs several separate calls into SQLite to read. Table loads should read each column's value once and keep texts without a separate allocation per field, with NULL handling and filtering behaving exactly as before.

Today the statement wrapper exposes a templated ColumnText that calls ColumnTextPointer and then ColumnBytes. That makes two trips through sqlite3_column_* for every text field. The result is emplaced into a TFieldValue as a new std::string, so every text field allocates. Integer fields cost ColumnIsNull and then ColumnInt64, which is again two lookups. The record store is moving to TStoredValue, which holds std::string_view, with texts packed in character blocks. So the reader should hand out a view and let the store copy it, not build a std::string. I'll fetch sqlite3_column_value once and ask that value for its text, bytes and type, which keeps the reads to one per column. ColumnText(int, std::string_view&) returns false for NULL. A null pointer with a non-NULL type still means memory ran out, as before, and throws EOutOfMemory. ColumnInteger does the same for int64.

The view is only valid until the next step, and the header comment needs to say so. Callers must copy it into the store first. The private helpers and the template go away. The table's ReadRecord and the filter's Evaluate have to switch to TStoredValue. Tests should cover NULL versus empty text, embedded NULs (so length comes from bytes, not strlen), and integers including NULL.